The main dialog logic looks up translated strings by bare numeric line and section numbers. Examples are 0 to 5 for call states, 10 for "Unknown", 11 for "Last error:", and section 10, line 1 for the library remove confirmation. The message section is a literal 16 that has to match the translator's error section by coincidence. Nobody can tell what these numbers mean without opening the language file, and it is easy to renumber or mismatch them. I want every such lookup to say what it refers to, with the translated text and lookups left unchanged.

Right now `StateText` maps each call state to a line in the status section using plain integers. Idle is 0, the two playing states are 1, paused is 2, connecting is 3, the three connected-style states are 4, and checking is 5. `UpdateStatusLine` then ORs `kStatusSection` with 11 for the "Last error:" prefix and with 10 for "Unknown". The remove command calls `ConfirmSectionText(10, 1, ...)`. `kMessageSection` is defined as `16 << 16`. Every one of these works, but the numbers carry no meaning in the source.

The real risk is `kMessageSection`. The translator already exposes `CTranslator::kErrorSection`, and the destination dialog uses it for its error caption. A separately written 16 here stays correct only while the two values happen to agree. I'll derive it as `CTranslator::kErrorSection << 16` so there is a single source of truth. The library confirmation has the same problem with its section 10, so I'll use `CTranslator::kLibrarySection`, which I'm assuming the translator header defines with value 10. I need to check that header to confirm the constant exists and that its value matches what the code passes today.

For the line numbers, I'll put small namespaces inside the anonymous namespace: `StatusLine` for the status section's lines and `LibraryLine` for the library section's lines. The destination dialog is getting the same kind of `Line` namespace, so this keeps the files consistent. I'm choosing namespaced `constexpr int` over an enum or enum class. The values are ORed into a shifted section value and passed where `GetText` and `ConfirmSectionText` take ints, and an enum class would need casts at every call site. An unscoped enum would leak short names like `kIdle` into the file's scope, where they could collide with `CALL_IDLE`-style identifiers.

One detail needs care. `StatusLine` has a gap after 5, and 10 and 11 are not contiguous with the state lines. I'll keep the exact values rather than renumbering, because the language files index by these numbers. Only the lines the code currently uses get a name. I won't guess names for lines 6 through 9.

The `-1` default in `StateText` stays a bare sentinel. It means "no line" rather than naming a line, so it doesn't belong in the table. The line that appends the last-error text gets long with the new name, so I'll wrap it, and the same goes for the remove confirmation. No behaviour changes anywhere.

There is little to test at runtime. A static check could pin `kMessageSection == (16 << 16)`, or whatever `kErrorSection` actually is. Beyond that, the existing status-line tests should still produce "Idle", "Connecting", "Last error:" and "Unknown" text for the same states, and the remove confirmation should still read library section line 1. Those tests are the regression guard that no value shifted.